Some file-scope names in the preload table, such as the basic image list `kBasic`, are too generic. They can clash with same-named helpers and tables in other source files, for example if sources are ever combined into one translation unit. Each file's private names should be unique so the project builds cleanly, with the preload behaviour unchanged.

This file defines `kBasic`, a const array of the `Basic` image names (`tindi_bg`, `mute_nor`, the `right_btn_basic_*` set and so on). `kPreload` consumes it through the entry `{u"Basic\\", kBasic, Count(kBasic)}`, next to `kMultiMedia`, `kPip` and `kDmbDab`. The same generic naming shows up elsewhere: `IsSpace`, `Number`, `kButtons` and `kCellWidth` are all being given file-specific names in the same pass. I infer the goal is that file-local names never collide, probably because several sources can end up sharing one scope. `kBasic` is the obvious candidate here.

I could wrap the file in its own named namespace or keep it out of combined builds. A plain rename matches what the other files are doing and touches the least. I will give the array a prefix tied to this file's startup-list role and update both uses in the `kPreload` entry. `Count` deduces the length from the array type, so the entry count stays correct automatically. The other tables keep their names for now, though they probably deserve the same look. To check, I build the project and confirm `kPreload` still lists the same folder, entries and count for `Basic\\`.